The editor has no program inspector. Nothing holds the symbols of the program being edited, so completion and call tips offer no built-in or user-defined names, and declarations cannot be jumped to. The shared application state also has nowhere to record plug-ins whose registration failed at start-up, so those can be kept from loading.

Today AppContext carries the user interface, settings, associations, language definition, project model and untitled counters. There is nowhere to keep a symbol store, a scanner over it, or the word lists that source documents read for completion. The Workspace is the natural owner of the inspector's behaviour because it answers the scanner's questions about open documents. That is why I keep the store and the inspector in AppContext, and let the Workspace create the inspector only when a language definition exists. I add SymbolStore by value so symbols outlive projects. I add the inspector as a unique_ptr, since it may be absent. AssistWordLists also goes in by value, so editors read one stable object that the inspector refills after each scan.

The store has to outlive the inspector, which holds a reference to it. The Workspace destructor probably needs to reset the inspector explicitly, because the Workspace is the inspector's host. I also add a QStringList of refused plug-in files for start-up registration to fill. Tests should check three things: with no language there is no inspector, the word lists hold built-in names before any scan, and after a scan they are refreshed.